The simulated machine's defaults probably do not describe the drive root C:\ the way Windows sets it up. On Windows, users may create folders in the root, and whatever is below such a folder can be changed by every user. They may not remove or rename what sits directly in the root. The attack tests rely on this but never check it. They also never show that an install folder placed on the root escapes that leniency and cannot be moved away.

Separately, the "other user's" victim folder, C:\Users\mallory-victim, belongs to no user the machine knows. It should belong to a real second account.

Today the Attack fixture defines one extra user, mallory. The folder it treats as another user's property is C:\Users\mallory-victim, which SYSTEM creates with a keep.txt file inside. No account on the machine stands behind that folder, so "someone else's files" is only a naming convention. The install-on-root test, AnInstallFolderOnTheDriveRootGetsItsOwnList, checks that C:\Ferntracker is owned by the Administrators SID (S-1-5-32-544) and carries protected_list(). It also checks that mallory cannot drop version.dll there or rename the daemon. Nothing yet shows what the root itself grants.

I want write_defaults to give C:\ an Administrators-owned list with these entries:
- LocalSystem and Administrators get full access.
- Users get read and execute.
- Authenticated users get FILE_WRITE_DATA and FILE_APPEND_DATA on the root alone, with no inheritance. This lets them create folders and, more leniently than Windows, files.
- An inherit-only entry with mask 0x001301BF gives authenticated users the right to change everything below.

Because the change right is inherit-only, nothing placed directly in the root becomes removable by users. That is the property the new test pins down: mallory's MoveFileExW of C:\Ferntracker to C:\Moved must fail. The test also checks the opposite side. Mallory creates C:\Tools, an admin creates C:\Tools\Sub, and mallory must still be able to write C:\Tools\Sub\x.txt. Having the admin create Sub matters. If mallory had made it, her own ownership could explain the write, and the test would not prove that the inherited entry is what grants it.

For the victim folder, I add a user bob with SID S-1-5-21-1000-1000-1000-1003 to spec() and move the folder to C:\Users\bob\Documents. I also move the comment describing it next to the constant, since the old comment sat oddly inside SetUp. LinksUnderTheDataFolderAreNeverFollowed checks that no restart-delete journal path mentions the victim. That substring check now looks for "bob" instead of "mallory-victim". I should confirm that no other journal path in that test contains "bob" by coincidence.

Other tests that write into a folder made on the root, or that assume the root is user-writable or not, probably need a look once the new defaults exist. So does anything relying on the old victim path.